The same device-facing messages, such as the download timeout line, are spelled out as separate string literals in the commissioning code, the command-line commands, the dialogs and the tests. They should come from one shared place. A wording change would then reach every caller and every test at once, and the windows and the command line could not quietly drift apart.

When a transfer times out, DeviceCommissioning::uploaded hands fail() the text "Download timeout to the device!" wrapped by withTrouble. LoadCommand writes the same sentence as its own literal, and the namespace CLI test compares against a third copy. If one of these is edited, the others keep the old text, and the tests only catch it where someone happened to copy the string. I'll have this file include the shared messages header and pass kDownloadTimeoutLine to withTrouble. The wrapping and the other outcomes stay as they are. The refused and write-request messages remain local for now.

I'm using a named constant, not a helper that builds the whole failure, because the windows and the command line frame the text differently. Some box texts carry "\r\n" breaks that the CLI test folds onto one line. The download timeout is already a single line, so it can be passed as is. The test for a web-pages upload that is never acknowledged should compare against the shared constant, so it fails if commissioning's text stops matching it.